The Linux build has no Options dialog, so users cannot change settings or edit rules from the main window. They also cannot make the program start when they log in. The Tools menu should get an Options entry. That dialog should be able to turn log-in start on and off through the desktop's standard autostart mechanism, and it needs to know where the running program lives to do so.

Right now main constructs TMain_F with a TMainServices that carries the tables, the process list, names, message boxes, the killer, the launcher, the sound player, the executable directory and the sock-diag probe. Nothing in it can write or remove an autostart entry. It also holds only the directory, not the path of the binary itself, and an autostart entry has to point at that binary. The form now builds TOption_F once and reuses it. The dialog needs an autostart service and the executable path, so both have to come through the services struct. That keeps the dialog testable: fixtures pass a recording fake instead of touching the real XDG directory.

In main I construct a TXdgAutostart on DefaultAutostartDir() and pass it between sound and the directory. I take the path from QCoreApplication::applicationFilePath(). The struct is built positionally, so every construction site has to change with it, including the end-to-end test and the fixture. The end-to-end test uses an autostart dir under the nonexistent folder so it never writes to the real one. Tests should check that cancelling the dialog reloads the rules. They should also check that a rules file that exists but cannot be read shows a warning instead of aborting.